The check that says whether a video can be written at its size and frame rate is buried in the render pipeline's setup. It is the one that names the compressor's or the AVI multiplexer's limit in words, and it works out the largest frame side AVI accepts. Nothing else can ask the same question before a conversion starts. I want that knowledge usable on its own, with the same messages at render time. The pipeline's finishing step should also stop tracking its GStreamer references by hand. The frame-rate error should state its bounds plainly.

Today the render pipeline file holds everything about what AVI and a compressor will accept. aviSinkCaps reads avimux's static pad template for video or audio. sizeAndRateOf strips caps down to width, height and framerate under one name. formatInt, describeSizeAndRate and describeChoices turn caps into words such as a single size, a size range, or a size at a rate. videoLimitProblem uses all of these to explain why a stream cannot be written. LargestAviFrameSide is defined here too, and it returns 0 when GStreamer is not initialised. All of it apart from LargestAviFrameSide sits in an anonymous namespace. videoLimitProblem also takes the file-local StreamFormat. So the only caller that can reach it is setUp, once a session is already being built.

I mean to move this into its own media module behind a small header, with AviSinkCaps and VideoLimitProblem as public names. LargestAviFrameSide goes with them, probably unchanged. streamFormat still needs the multiplexer's caps to intersect with the encoder's source templates, so it calls AviSinkCaps from the new header. VideoLimitProblem takes the preset name and the caps pointer rather than a StreamFormat, because that struct is private to this file and should stay here. setUp then passes format.presetName and format.caps.get(). The messages have to come out word for word as before. That covers "The compressor … takes only …, not …" and "The AVI multiplexer takes frames of …, not …". EncoderFriendlyName was only needed by the limit text, so the encoder registry include moves to the new module and leaves this file. I need to check that nothing else here still uses that header, and that the new module links wherever LargestAviFrameSide's current callers live.

I could keep the code here and just expose it, but this file is about running a session. A caller that only wants to know the largest frame AVI takes, or whether 1920x1080 suits H.263, should not have to depend on render session internals. Splitting on the StreamFormat boundary keeps the interface to plain GStreamer types and numbers.

finishOutput takes references to the pipeline and the encodebin under two separate mutexes. It then unrefs them by hand at particular points, which works but is fragile if anything later returns early. I'll hold both in GstPtr. That means reset with the ref, .get() at each use, and no explicit unref. The order of work stays the same: query the position, set the pipeline to NULL, then record the written video under the state mutex. The reference now drops at scope end rather than right after the NULL transition. That should be harmless, since we hold the last owner only as a keep-alive.

The frame-rate message when rate.numerator is not positive currently builds its bounds through FormatFrameRate(FrameRateFraction(...)). I'll format it in one snprintf with %g for the asked rate and for kLowestOutputFrameRate and kHighestOutputFrameRate. The limits then read as the same kind of number as the rate the user gave. A 128-byte buffer covers the fixed text plus three %g values.

A test should pin the messages VideoLimitProblem gives now that it can be called directly. One case is a CIF-only compressor asked for a non-CIF size. Another is raw video past the multiplexer's largest side, and a third is an acceptable size that returns empty. It should also check that LargestAviFrameSide gives 0 before GStreamer starts and the avimux maximum after. Setup with a non-positive rate should give the new frame-rate sentence, and the existing conversion tests should still pass through finishOutput unchanged.